Video windows are wired to one global window manager. They reach it for clicks, keys, the context menu, size commands, closing and the halftone option. Their selection is stored on the playback object, and the frame under a pressed trackbar thumb sits in a file-wide variable. So a video window cannot be made or tried without that global, and it holds state that is not its own. A window should work with whichever manager made it. When it stands alone it should fall back to harmless defaults. Its selection and trackbar press should belong to the window itself.

Today VideoWindow is built from just the mailbox handle. Paint asks the free function HalftoneWanted whether to stretch with halftone. SetSelected and selected() pass through to child_, so selection lives on the VideoChild and reads false when there is no child. Refresh leaves the thumb alone only while child_->dragging() is true. The frame under the pressed thumb is kept in the file-level g_pressedPosition, on the assumption that only one trackbar is ever pressed. ChildManager is a single global, g_childManager, and the window code includes its header to reach it. Because of this coupling, nothing about a window can be exercised without the global and the settings store behind the option functions.

I plan to give the window a small abstract host, VideoWindowHost, with Select, HandleKey, ShowContextMenu, SetSize, RequestUnload and Halftone. Its defaults do nothing: HandleKey gives false, SetSize and RequestUnload give -1, and Halftone gives false. The window takes the host by reference in its constructor next to the mailbox. ChildManager already has all of these but Halftone under the same signatures, so it can derive from the host and mark them override. That is simpler than passing the full ChildManager. It would also turn the include around, and the window would again depend on everything the manager does. The manager owns its windows and so outlives them, which makes a reference enough. Halftone in the manager should come from view options handed to it, and null should mean the defaults. The global instance can then go, and the shell hands the manager to whatever needs it.

Selection becomes a plain selected_ flag on the window. The press becomes pressedPosition_, with -1 meaning no press. Refresh skips moving the thumb while pressedPosition_ is not negative. A new EndPress clears the press. If there was one, it sets the child's position to the pressed frame and resets shownPosition_, so the thumb follows the picture again. A release that never began on this window must move nothing. The trackbar subclass probably has to call EndPress on both button-up and lost capture. After that, VideoChild's own selected and dragging state may be unused, and that needs a look.

A test should use a fake host and check several things. Clicks and keys reach the host. A window with the default host behaves quietly. A press followed by a release calls SetPosition exactly once, with the pressed frame. A bare release calls nothing. Refresh during a press leaves the thumb where the hand holds it. Paint's stretch mode follows the host's Halftone.